Playing a recording "as fast as taken" still hands the link one frame at a time, so each small frame costs a write of its own. Throughput is then bounded by per-write overhead rather than by the link itself. Frames should go out in larger writes when pacing does not matter.

Today `RecordedSource::framesNow` advances one frame per beat or per request, or catches up on timed frames that are due. Each advance puts one piece in `out`, so the link writes each frame on its own. I will add an `Ask::burst` case. When `next_` is empty it calls `finish()` and returns false, like the other cases. Otherwise it clears a reused `burst_` string and advances at least once in a do-while. It appends `current_` until the recording runs out or `burst_` reaches `kBurstBytes` (16 KiB), then emits that as one piece. The size check comes after each append, so a burst can exceed the cap by one frame, and a single frame larger than the cap still goes out whole. With loop on, `next_` probably never empties, so the byte cap is what bounds the burst. Keeping `burst_` as a member avoids reallocating it on every call.

The link has to know when it may ask for a burst. For that I expose `asFastAsTaken()` from the options. The `Ask` enum and the caller on the link side still need the new value. The benchmarks move their helpers to a shared `bench_support.h`, probably so a burst bench can reuse them. Tests should pin down several things. The bytes of a burst must equal the frames concatenated in order. A burst must stop once it reaches the cap. An oversized frame must still come through whole. After the last burst the next call must return false, and `finish()` must run only once.